When an operator sets quiet hours with the same start and end minute, the two places that use quiet hours disagree. The detector treats the whole day as quiet, while the leak test treats it as no quiet hours. Both should read equal bounds as "no quiet hours" and behave identically.

Two private copies of the quiet-hours test exist today. One is `InQuiet` in the detector, taking a `DetectorConfig`. The other is `InQuiet` in the leak test, taking a `LeakTestInput`. Only the leak-test copy returns false when `*quietFrom == *quietTo`. In the detector copy, equal bounds fall into the wrap branch, `minute >= from || minute < to`, which is true for every minute. So the detector treats the whole day as quiet. Fixing only the detector copy would leave two copies that can drift apart again.

I'll write one free function, `InQuietHours(from, to, local)`, taking the two optionals. I'll declare it in the IdleHours header next to the idle-hour learning, since quiet hours count as idle. That header then needs `<optional>`, and the source needs DayNumbers.h, probably for `kMinutesPerDay`. Both callers then defer to it. Tests should cover a missing bound, equal bounds meaning never quiet, `from` inclusive and `to` exclusive, and a range that wraps midnight.